When the service keeps refusing settings uploads, the housekeeping asks again at every 8-second test and logs a line each time. That hammers the service and floods the log. Refused uploads should be retried less and less often, up to an hour apart, with one log line per run of refusals. The silent idle install should also respect the user's "Update automatically" setting. If that install fails, the next launch should not be treated as silent.

Today uploadPreferencesIfChanged runs at most every preferencesTestIntervalSeconds. When an upload fails, it takes back the stored snapshot so the next test sends it again. So a service that keeps refusing is asked every 8 s, and every refusal logs a line. I want an exponential back-off. I'll add a separate gate with two members: a back-off in seconds and the time of the last refusal. On failure the wait doubles, clamped between 16 s (twice the test interval) and maxUploadBackoffSeconds, which is an hour. A success resets the wait to 0. The log line appears only when the wait goes from 0 to non-zero.

I'm keeping the 8 s test interval as it is and adding the gate on top, rather than stretching the interval. That way the check-in path and change detection keep their cadence. The snapshot rollback still happens only when no check-in has stored a newer generation. Separately, the header comment now says the idle install also needs "Update automatically" on. When the updater reports installFailed, the process keeps running. endSilentInstall clears m_isSilentInstallUnderWay so the next launch is not treated as silent, and the constructor connects that signal to it. The tests should check that refused tries come at 16, 32, 64 s and so on, that the refusal is logged once per run, and that one success ends the back-off.